After the current transformer calculation on Form51, the result box only says the transformers were "selected" on the form. It does not say which low-voltage or medium-voltage ratio was picked. When no low-voltage entry is larger than the current, the box says nothing about it, or still claims a selection. Users want the box to name the chosen ratio for each side. When a list has nothing larger than the current, the box should say so and say the selection was left unchanged.

Right now CurrentTransformerMessage takes a single bool, which the Form51 handler fills with `lv >= 0 || mv >= 0`. If either list found an entry, the box adds one line, "Form Üzerindeki Akım Trafosu Seçeneklerinde Seçilmiştir...", and otherwise it adds nothing. Take 3000000 VA at 34.5 kV. The low-voltage current, 4558.03 A, is above every entry, yet the medium-voltage side takes "60/5". So the box claims a selection even though Combo1 kept whatever it had. The bool cannot hold this, because it does not say which side chose and does not say what was chosen.

I'll pass the two indices, lv and mv, into the message builder and let it write one line per side. The AG line always appears. The OG line appears only when there is a medium-voltage voltage, meaning mvVolts is not 0, which matches the existing OG current line. A non-negative index prints that entry's text from its list followed by "Seçilmiştir...". A negative index prints the current and "Amper'den Büyük Akım Trafosu Yoktur, Seçim Değiştirilmemiştir...". The handler already sets the combos only for non-negative indices, so its behaviour stays the same apart from the call. The message and form tests need new strings. In this example table, the 100000.5 case needs its text updated. I'll also add a 3000000 case with a Turkish-locale decimal comma, so the test pins down the mixed result: Combo1 stays at "Akım Trafosu Yok" while Combo2 becomes "60/5".